Sites write the configuration file either in UTF-8 or in the PC's ANSI code page. The runner command reads it as raw bytes when it plans runs, so accented names in an ANSI file come out garbled. Every configuration read in the runner, run planning included, should yield UTF-8 text, whichever encoding the file uses.

PlanRuns takes the configuration path and calls catalogue->Read(configurationPath, deviceType) once for each listed system's type. That two-argument Read keeps the bytes of a file that is not UTF-8, and it is deprecated. The catalogue gains a Read that takes the ANSI code page's conversion. CRunnerCommand now holds that conversion as m_fromAnsi and uses it for its own reads. PlanRuns has no way to reach it, so it has to take it as a parameter. I put it next to the configuration path, since it says how that path is read. I could build the conversion inside PlanRuns, but that would tie the planning to Windows and make it hard to test. Passing a const AnsiToUtf8& keeps it injectable.

The header needs the TextFile include, and its comment has to name the new parameter. The call in CRunnerCommand::Run must pass m_fromAnsi; I still need to check every other caller of PlanRuns. A test should give PlanRuns an ANSI-encoded configuration with a stub conversion and check that the plan's texts come back converted. It should also check that an unreadable file still clears the runs and reports "could not be read".